Two problems show when the main window opens without a window manager that maximises it. Qt gives it a default size, and menu bar entries get hidden behind the "››" overflow, even on a 1366-wide laptop screen. The run also begins by waiting for a key on an empty console, and nothing tells the user so. The window should open wide enough to show every menu entry, as far as the screen allows. Until the first key, click or menu choice, the window should say that it is waiting.

TForm1 shows itself maximised. Where the window system does not maximise it, Qt falls back to its default of about two thirds of the screen, which is narrower than the menu bar, so trailing entries collapse behind "››". I will override sizeHint to take the larger of the QMainWindow hint and the menu bar's hint. I cap that at the screen's available width less the frame the window system adds, but never below the plain QMainWindow hint. The constructor then calls resize(sizeHint()), so the window opens at its own size and not Qt's default. Fixed pixel sizes would break on other screens, so I do not use them. A test should check on a 1366 screen that every visible action's geometry lies inside the bar, at the opening size, at 1366×700, and after restoring.

For the first wait, I show a status bar message asking for a key or click. I install TForm1 as an event filter on the view. The first KeyPress or MouseButtonPress there, or a menu choice through chosen, clears the message and hides the bar, once only. The filter still passes the event on, so the console still receives the key, and a test should confirm readKey returns Enter.